The test helper sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others wrap early. Reformat these helpers so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The helpers are correct, but their layout does not match the formatter. The range-for in FolderNames puts its whole body on one line that is longer than the limit the other code seems to keep, probably about 120 columns. The WriteWave definition breaks after its fourth parameter, even though `left` still fits on the first line. The declaration of WriteWave and the test files that call these helpers have the same drift, so they get the same treatment. That keeps the declaration and the definition in the same shape.

I apply the formatter's own output instead of rewrapping by hand. That way a later format run leaves the file untouched and stops producing noisy reflows. Nothing changes in the tokens: the parameter order, types and loop body stay the same. No new test is needed beyond the existing suites still building and passing.